When launching without an injected policy check, the app just continues startup on the next main-loop turn without ever consulting the app policy. Any alert the policy wants shown, or any termination it demands, never happens. The status menu's "Check for Updates" has no behaviour of its own either. Launch should honour the policy's alerts and quit requests, and "Check for Updates" should show the update policy's message.

Right now `applicationDidFinishLaunching` calls `_policyCheck` only when a test or caller has set one. Otherwise it posts `continueStartup` onto `OVMainScheduler()` and moves on, so no policy is ever looked at. The running version also comes from a compile-time `ORVETTA_VERSION` macro rather than the bundle. The policy code lives in a service layer, so I'm making `OVAppDelegate` implement its `OVPolicyAlertPresenter` interface rather than having the service reach into the delegate. `runModalAlert` copies the message text, informative text and button titles into an `OVModalAlert` and hands it to `_ui.runModalAlert`. That way the alert goes through `OVAppShellUI`, and tests can still answer it in virtual time. `terminateApplication` calls `requestTermination`, which skips `quit()`'s cursor and bridge teardown. That is probably fine at launch, before the bridge matters. The default branch then becomes `OVFetchAppPolicyOnLaunch(*this, continueStartup)`, and an injected `_policyCheck` still overrides it.

For "Check for Updates", the application constructor has to fill `options.checkForUpdates` before the shell is built, and only when the caller left it empty. The lambda captures `this` and looks up `_delegate` when it fires, so it is fine that the delegate is built afterwards. The process setup also needs to load the bundled policy. Tests should confirm three things: the button index returned from the UI reaches the policy code, a policy asking for termination ends in `requestTermination`, and a set `_policyCheck` still bypasses the service.